When a vertex or index buffer reaches its final release, its byte storage stays allocated in the released object. The released shell should hold no memory for its contents, so released buffers do not keep their data's allocation alive.

Today VertexBuffer::OnFinalRelease and IndexBuffer::OnFinalRelease clear bytes_ by assigning {}. That empties the vector but usually keeps its capacity. The allocation therefore stays with the object after its final release, which is the opposite of what the function is for. Surface's pixels_ and the D3DX Buffer's bytes_ have the same pattern and get the same treatment. I would expect a fuzzer that creates and releases many objects to notice the memory that is kept.

I could call clear() followed by shrink_to_fit(), but shrink_to_fit is only a request and need not free anything. Swapping bytes_ with an empty temporary vector is guaranteed to hand the old buffer to the temporary, which frees it when it goes out of scope. I add a short comment to each site, because the plain-looking assignment is easy to bring back. Resource::OnFinalRelease still runs afterwards, as it does now. A test should check that after the final Release, the buffer object's bytes_ has capacity zero.